Holding F1–F5 (or Shift+F1–F5) replays the radio's memory over and over, because the keyboard's auto-repeat counts as fresh presses. A held key should play its memory once, just as holding the on-screen button does. Otherwise an operator resting on a key floods the radio with playback commands.

The F1–F5 and Shift+F1–F5 shortcuts are built in Form1::buildKeyerShortcuts. Each one clicks a KeyerPanel button. QShortcut's autoRepeat defaults to true, so every repeat event the keyboard sends while a key is held probably fires the shortcut again and sends another KY command. I could filter repeats in an event filter or debounce in Command2_Click. But QShortcut already has setAutoRepeat(false), which ignores exactly these events and leaves the button handlers alone. Since the shortcuts only press the panel's buttons, I'm moving them into KeyerPanel. There they sit beside the buttons they drive, and I can drop them from Form1.

The test should press F1 once, then send several auto-repeated F1 events mixed with auto-repeated Shift+F1 events, as happens when Shift is touched mid-hold, and then release. It should expect exactly one KY1 and no text-memory command. A later F2 click must still produce KY2, to show that a real new press is not swallowed.